The "run directly when small, otherwise release the GIL around it" branch is copied by hand in several native routines, including transformTable and the scan helper. The copies can drift apart in their threshold checks and in what they release. I want one shared way to express this so every site behaves consistently and is easier to audit.

Right now transformTable checks table.rows against kReleaseGilRows. Below the threshold it calls fillMatrices<Transform> directly. At or above it, it wraps the same call in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. The scan helper in another file repeats the shape with tests <= kReleaseGilTests. The comparisons differ in strictness, so whoever replaces them has to keep each one exactly. I'll add a small template, runReleasingGil(bool isLong, Work), to the shared kestrel_native header. It takes a boolean rather than a count and threshold, so each caller keeps its own comparison: table.rows >= kReleaseGilRows here, and tests > kReleaseGilTests in scan. Passing a lambda that captures by reference avoids copying the matrices.

The work must not touch Python objects while the GIL is released. I'll say in a comment that the caller keeps the arrays referenced for the whole call, which forward and inverse already are here. Tests should check that results match on both sides of the threshold, especially at exactly kReleaseGilRows.